The escape switch in AppendEscaped spreads each of its five simple cases (tab, carriage return, newline, backslash, double quote) over three lines. That makes a tiny lookup hard to scan. The cases should be compact and readable, and the escaped output must not change at all.

AppendEscaped switches on the code point. For tab, carriage return, newline, backslash and double quote it appends a fixed two-character escape and breaks. Anything else falls to the default branch, which handles control characters below 0x20 and 0x7F, with a separate path when json is set. Right now each of the five simple cases is a label, an append and a break on separate lines, so the table of mappings sprawls over fifteen lines. I'll put each case on one line: label, append, break. The strings and the break after each stay exactly as they are, so nothing falls through into the next case.

This is purely a layout change. The default branch and the JSON handling are untouched, so behaviour is identical. If a formatter config enforces one statement per line, it probably needs a look so it allows short case labels on a single line or leaves this block alone. Existing escaping tests should keep passing unchanged, and no new test is needed.